The screensaver hack lets users choose the board's scale mode with --scale, but there is no way to choose the board's resolution from the command line. Users have to set SOFTGLIDE_RESOLUTION by hand. Please add --resolution, taking 640x480, 2x to 8x or native. Like --scale, it should work with any target and the last one given should win.

Both options must accept exactly the values the board itself accepts, no more and no less. A bad value must be reported even if a good one follows it. The error reported should be the first thing wrong on the command line.

Today parseOptions walks the arguments and records root, ownWindow, a window id string and the scale. When an option repeats, the later value simply overwrites the earlier one. Apart from a missing value, only after the loop does it judge anything. An unknown option is reported first, wherever it stood. Next comes the scale, checked against the hard-coded words aspect, integer and fill. The window id is parsed last, during target selection. This order has three consequences. "--scale bogus --scale fill" passes, because "bogus" is overwritten before anyone looks at it. "--window-id junk --window-id 0x200001" passes for the same reason. "--root --scale Fill --fps" reports the unknown --fps even though the bad scale comes first.

Adding --resolution on that pattern would mean a third hand-written copy of the value check. The resolution grammar also needs "2x" to "8x", which is easy to get slightly wrong, for example by letting through "1x", "9x" or "2X". The board already has parseScale and parseResolution in softglide.h. The hack should use those rather than keep its own list. Then the two sides cannot drift apart, and the hack rejects exactly what the board would otherwise fall back on.

So I will describe each board option once: its name, the environment variable it sets, and the wording for a missing or bad value. I will also record the board's parser as an accepts test, and the Options member the value goes into. --scale and --resolution then share one code path in the loop. Each value is judged as soon as it is read, so the first bad argument in order stops parsing with "'X' is not a scale (aspect, integer or fill)" or "'X' is not a resolution (640x480, 2x to 8x or native)". A missing value gets "--scale needs a mode (…)" or "--resolution needs a resolution (…)". The window id should also be checked as it is read, so "--window --window-id zz" reports the bad id rather than the clash between --window and --window-id. Unknown options must keep their place in the argument order as well. The target choice moves into its own function, which runs only once all arguments are known to be good.

Beyond parsing, Options needs a resolution field. passToBoard must set SOFTGLIDE_RESOLUTION when --resolution was given and leave any existing value alone otherwise, exactly as it does for SOFTGLIDE_SCALE.

Edge cases to watch: an empty value, surrounding spaces (" native", "fill "), upper case ("Native", "2X", "Fill"), multiples just outside the range ("1x", "9x"), and a non-default size such as "1920x1080". All of these should be refused simply because the board's parsers refuse them. Repeats of a valid value still follow the rule that the last one counts.

The tests should cover several things. The table cases need resolution alone, resolution together with scale and a window id, and repeated resolutions. They also need a missing value, and the ordering cases where a bad value sits before a good one, or before or after an unknown option. The environment test should set both variables beforehand and check each one afterwards. The strongest check sends every value through the option and then reads it back with softglide::readSwitches. It then compares the result against an expected Resolution or ScaleMode derived from the documented grammar, and checks the exact error text for each rejected value. That proves the hack takes exactly what the board takes, and that the board reads each value as intended.